On each triangle scanline, the fast path checks that the depths at the first and last pixels lie within 0 to MaxDepth, then computes both of those depths again inside the loop. I want the endpoints to use the exact values that were checked, and I want the repeated computation gone.

Right now ScanTriangle computes zFirst and zLast, takes the truncating path when both lie within [0, MaxDepth], and then calls depth(x) for every x from first to last. So depth runs twice at each endpoint. The value sent to TruncNonNegative at an endpoint is a fresh result, not the one the range check passed. That is wasted work, and the gap between the guard and the value actually used is worth closing. I will visit first with zFirst, loop over the interior pixels from first + 1 up to but not including last, and visit last with zLast only when last > first.

The last > first guard matters when a span is one pixel wide: first and last are the same pixel, and without the guard it would be visited twice. The new code also visits first even if last < first, which the old loop never did. Earlier code probably guarantees first <= last, but I still need to confirm that. The slow path with FloorDepth stays as it is. Tests should check that spans of width one, two and more visit each pixel exactly once, in order. They should also check that the endpoint depths match what the old path produced.